Getting a drawing's JSON document as text today means building the whole nlohmann::json tree and then dumping it. For huge components that costs a lot of memory and time, and the CLI output cannot stream it. We need the same one-line text, byte for byte, made straight from the drawing.

Right now drawing_document builds an nlohmann::json object from a Drawing, and callers dump it to get text. For large components that holds both the tree and its full text at once, and the CLI's Content can only stream a symbol's preview SVG, not a drawing's document. I want a writer that prints the document straight from the Drawing. It has to emit keys in sorted order as nlohmann's objects do, print numbers as the dump would, and replace bad UTF-8 the way error_handler_t::replace does. The writer hands text to a TextSink in pieces of about 64 KiB, each ending after a whole item, and stops once the sink has failed. That is write_drawing_document in canvas.hpp. This header gains drawing_document_text, which collects the pieces into a std::string, so it needs <string>.

I keep drawing_document as it is, both as the reference the text must match and for callers who want the tree. Whether every null, such as a line shape of none or a missing fill, prints as "null" needs care. The corpus test should compare drawing_document_text with drawing_document(...).dump() for every part and display mode. That matches the replace handler only as long as the corpus holds valid UTF-8, so that case probably wants its own test.